The editor can list and create event and action kinds, but a kind has no link to the engine. When the game's handler and action tables are built for the engine, nothing says which entry in the engine's handler or action table a given kind corresponds to. The reverse lookup, from a code in the generated tables back to a kind, is also missing. Each registered event and action kind should carry its engine code, so that table building and reading can map kinds to engine entries and back.

Right now TEventKindInfo and TActionKindInfo hold a display name, a description, an icon, a factory, and for events a sort order. They expose these through the TEventKind and TActionKind virtuals. The base interfaces are getting a virtual EngineCode() whose default returns {-1, ""}, meaning "no engine entry". The lookups FindEventKindByCode and FindActionKindByCode scan the registered kinds for a match. If the concrete info classes don't override it, every built-in kind reports -1 and neither lookup can find any of them.

I could have each kind hard-code a code in its own subclass. But the info classes are the generic, table-driven wrappers that registration builds. The natural fix is to take a TEngineCode in each constructor, just before the factory, store it as FEngine, and return it from an EngineCode() override. That keeps one place per kind where the code is declared, next to its name and icon. I place the FEngine member before FFactory so the declaration order matches the initializer list and no reorder warnings appear.

Every call that constructs these info classes, probably inside RegisterKinds, now has to pass a code. Those calls need a look, and each needs a distinct, correct code from the engine's tables. A duplicate code would make the lookup return whichever kind was registered first. A test should register the kinds and check three things: each kind's EngineCode() round-trips through FindEventKindByCode or FindActionKindByCode to the same kind, codes are unique within each list, and an unused code such as -1 returns null, unless some kind is deliberately left without a code.